Users of the job service can submit jobs, but they have no way to see their own jobs with how each one last ended. Administrators cannot see the jobs of the databases they manage. Nobody can ask for an extra run of a waiting job "now" without disturbing its schedule. The store has to support this. It must list a user's Request jobs, or those of a database, newest first with each job's latest finished run. It must add a one-off run that does not use up a repetition or end the job. It must also report a user's exact rights rows for a program.

Today the store can find a job, list jobs by status, list the active ones and list the runs of a request. It has no way to list a user's jobs with their outcome, and no notion of a run outside the schedule. When FinishIn records a finished run, it writes the notices and the SMS outbox rows. It then locks the job and decides whether to plan the next run or close the job. Any extra run would therefore count as a scheduled repetition and could end a job early or shift its plan. That is the real obstacle to "run now".

For listing I am adding ListJobs(userId, dbName, max). Empty strings mean "any", expressed in SQL as `?1 = '' OR user_id = ?1` so that one statement covers all cases. It keeps only origin 'Request' and orders by received_at DESC, then request_no DESC, so that ties are stable, with LIMIT ?3. For each job I then fetch the latest run that has a finished_at and is not 'cancelled', ordered by finished_at DESC and run_index DESC with LIMIT 1. A single join with a window function would save queries. However, the per-job query is plain SQL for every dialect, and max bounds how many there are. Because Read may run its callback more than once, the result vectors are cleared at the start of the lambda. ExactRights does the same. It returns db_name and rights for an exact user and program, ordered by db_name with FDialect.Bytewise. Unlike FindRights, it matches no "*" wildcard in the user or program columns, so a caller can see which databases a user administers.

For runs on demand, AddRunOnDemand runs in a write transaction. It locks the job row with FDialect.RowLock, the same lock FinishIn takes, so it cannot race a cancel or the closing of the job. A missing Request job gives NotFound. A cancelled job, or one whose status is neither queued nor scheduled, gives Exists. I allow only one pending run on demand: if any negative-indexed run is 'due' or 'running', the result is also Exists. The new run's number is min(lowest index, 0) − 1, which gives −1, −2, and so on. It can never collide with a scheduled index, and RunRecord::OnDemand() just tests RunIndex < 0. The run is inserted as 'due' with priority 0 at the caller's dueAt. Taking MIN over all of the job's runs, rather than counting the on-demand ones, keeps numbering right even after old runs are removed.

In FinishIn, an on-demand run still produces its messages and outbox entries. After that it returns true before the job-locking section, so it neither plans the next run nor changes the job's status. Using the sign of the index, instead of a new column, avoids widening the run row. The job-lookup code then tells the two kinds apart by number alone.

Other pieces must follow. IStore gets the three declarations and the SQL store's header gets the overrides. The header's kSchemaVersion also goes from 6 to 7, and whatever migration goes with that needs a look. Any other IStore implementation, such as an in-memory one for tests, probably needs the same methods. The job-control layer sorts runs by due moment so on-demand runs appear among the scheduled ones. It also merges per-database listings for administrators of several databases.

Tests should pin down several things. The list order and limit must hold, and the empty-filter behaviour must be checked for user and database separately. LastRun must ignore unfinished and cancelled runs and be empty before the first finished run. AddRunOnDemand must return NotFound, Exists for over or cancelled jobs, and Exists when an on-demand run is due or running. The indices must go −1 then −2 after the first has finished. Finishing an on-demand run must leave the job's status and next plan unchanged, yet still write its notices. ExactRights must not return a "*" user row.